Several test lines in the date-stamp tests run past the project's line-length limit, and they disagree with what the formatter produces. A formatting check would flag them, and each later edit risks unrelated reflow noise. The test sources should match the formatter's output exactly. Test behaviour must stay unchanged.

The date-stamp tests have two statements that overrun the column limit. One is the EXPECT_EQ in RandomDrawsCoverTheWholeSpan that checks an empty span gives "2015-01-01 00:00:00.000". The other is the single declaration of x, y and z in RandomDrawsRepeatForTheSameSeed. Other test files probably have the same kind of drift: long EXPECT_EQ streams, wide Windows API calls, and comment columns aligned by hand. So this is one formatting pass across the tests, not a fix to this file alone. I plan to take whatever the formatter emits and not hand-wrap to my own taste. Otherwise the next formatting run would reflow everything again.

In this file, the expected string moves to its own line, aligned under the first argument. The third declarator, z, continues under x. Nothing else changes: the seeds stay 42, 7 and 8, the bounds and expectations stay the same, and no new assertion is needed. The check that matters is that the suite compiles and passes exactly as before, and that running the formatter again gives a clean result.